Layered image documents are checked as regular files of a sane size, but the decoder then opens the file again by its path, so what it reads is not what was checked. It also decodes the embedded preview picture, which is never shown and can cost more than the layers. Layers should come from the very file that passed the check, and the preview should be skipped. Documents inside packs keep having no layers.

Today the `PsdFile` constructor returns early for packed owners. Otherwise it calls `OpenDataFileIn` with `DataKind::LayeredImage` only as a yes/no test and throws the stream away. It then narrows `GetRootPath() + path` through `base::ToNarrow` and hands that string to `psdr_load`, which opens the file on its own. The check and the read are two separate openings of whatever the path names at each moment. The trip through a narrow path probably also gets in the way for names that do not narrow cleanly. `psdr_load` also loads everything, thumbnail resources included, though nothing here ever displays them.

I will keep the stream `OpenDataFileIn` returns and turn it into a `FILE*` with `base::OpenStreamAsFile`. I will pass that to the decoder's entry point that takes an already opened file, with the load tag that skips previews. That entry point owns the file from then on and closes it, and it needs a seekable file, so I need to confirm the FILE made from a checked stream can seek. If `OpenStreamAsFile` gives back null, `m_document` is left null and `ReadLayers` runs as it does after a failed load. The packed-owner early return stays as it is. The includes change from `TextEncoding` to `Stream` and `StreamFile`. A test should load a document whose preview is large or broken and still get its layers. It should also show that a file refused by the data check yields no document.